The credential provisioning, refresh, key-storage and cleanup code all sits directly in the top-level orvane namespace, next to the app-state, audit and store code. This makes ownership unclear. Move the credential code into its own namespace so each subsystem's API is visibly scoped, while keeping behaviour unchanged.

Right now this header declares created_in_or_after and run_provisioning in plain orvane. run_provisioning takes an AppState, which is reached unqualified because it is probably declared in orvane as well. The sibling credential headers and sources are in the same situation: store_new_key_secret, abandon_new_key, refresh_credential, sync_access_keys and cleanup_credential, plus the Chain class. I am moving all of them into orvane::credentials together. A wider namespace split seems to be under way, and AppState, NewAuditEvent, record_audit and is_vault_unlocked now probably live in orvane::app. So inside the credentials code those names get an app:: prefix. Names from orvane::store, such as write_policy_config, get a store:: prefix where they were used bare.

I am choosing explicit qualification over using-declarations. Using-declarations would hide which subsystem a dependency comes from, and that is exactly what the split is meant to show. Every caller of run_provisioning and its sibling functions outside this namespace still needs a look, because it must now write credentials::. The risk is a link error if a header and its source end up in different namespaces, so I am changing each pair together. Nothing in the logic changes. The existing tests only need their qualified names updated, and a build that compiles and links is the real check here.